Loading a level spends more time than it should in the pass that picks wall pieces. For every wall cell it looks up the cell again and then asks, one neighbour at a time, whether that neighbour is a wall. Each of those questions is a bounds-checked grid read plus an object-definition lookup, so the same cells get examined several times over. I want this pass to cost less. The results must be exactly the same: the same pieces and angles, the same treatment of cells at and beyond the grid edge, and the same sequence of random draws.

ShapeWalls walks every cell from (0,0) to (lastX, lastY), where both limits come from RoundHalfEven of the grid size. For each cell it reads game.level.Grid(x, y) to get the object definition. If the definition is ShapedWall or WallEdge, it calls a helper that reads the same cell again through the grid. The helper then calls IsBlockedAt on its neighbours: four calls for a plain wall, two for a shaped wall. Every call is another checked grid read and another ObjectDefs lookup. Each wall cell is therefore reached up to three times, and a wall in a dense block gets asked about by each of its neighbours in turn.

The fix rests on one fact: shaping changes Angle, and perhaps which piece a cell shows, but never a cell's Type. Whether a cell counts as a wall is decided by its Type, so that answer cannot change during the pass. I still need to confirm that nothing reached from ShapeShapedWall or ShapePlainWall writes Type. I also need to confirm that the IsWall flag I read is exactly the test IsBlockedAt performs. Once both hold, I can read the wall answer once for every cell the pass can ask about and keep it in a flat byte table. That covers the scanned rectangle plus a one-cell ring around it, which is -1 to lastX+1 and -1 to lastY+1. The stride is lastX+3, so neighbour lookups become plain array indexing.

To fill that table and to run the main loop without a bounds check on every cell, the grid needs a way to hand out a whole row at once. It should return nullptr when any cell in the requested row lies outside the grid. Where it does, I fall back to the ordinary grid(x, y) accessor. That keeps the edge behaviour exactly what IsBlockedAt produced, since IsBlockedAt also went through that accessor. The ring rows at y = -1 and y = lastY+1 will often take the fallback path, and so will every row whose ring columns lie outside the grid, since one cell outside makes the whole row fall back. That is fine when the grid reaches past the ring columns, because then they are only a thin border. I prefer this to adding unchecked accessors across the codebase, because this way the bounds check survives once per row. The row access also gives the main loop a LevelCell reference that it passes straight into the helpers, so they stop looking the cell up again.

ShapeShapedWall can now take a const Game. It only reads ObjectDefs and the cell's own fields, and it writes to the cell it is handed. ShapePlainWall still needs a mutable Game because it draws from game.random(). The order of those draws matters for reproducibility. The loop still runs row by row, left to right, and within a cell the shaped-wall step still runs before the plain-wall step. So the random numbers are consumed in the same order as before. A cell that carries both flags keeps its old behaviour: the plain step sees whatever Angle the shaped step left behind.

IsBlockedAt stays defined, since other code probably still calls it. Its meaning does not change. The pass just stops using it.

A test should shape a level that has walls along all four edges of the scanned area, a mix of plain and shaped walls, and cells with both flags. It should record every cell's Angle and piece, along with the random generator's state afterwards. Then it should check that those results match what the per-neighbour lookup produced from the same seed. One case should use a grid whose bounds are no bigger than the scanned rectangle, so that the ring cells really fall outside it and go through the fallback.